In the periodic report flow tests, a modal dialog that no test answers can open and stall the run until ctest kills it on its time-out. When that happens, nothing says which window was left open. These tests should fail at once instead, naming the window's class and title, and the stray dialog should be closed.

The print-preview test also checks only the layout of the lines. It does not confirm that the preview window is titled "Podgląd wydruku". It also does not confirm that the report's title heads the page, both as the preview shows it and as the printer prints it.

The PeriodicReportFlow fixture builds a frame and a RecordingPrompt. Its tests drive the report through answer helpers that poll for the dialogs they expect. If the code under test opens any other modal dialog, nothing ends it and the test hangs. The shared GUI support now has a guard that polls every 50 ms for unclaimed modal dialogs, fails the test naming the dialog, and ends it. It also has claims for the dialogs a test means to answer. ShowModalDoing, WhenShown, OptionsAnswer and ViewAnswer already register claims. So for this fixture I only need a guard member like the one ReportOutputFlow gets. I rely on the answer helpers' claims to cover the options dialog and the view window. I put the guard with the other members so it lives exactly as long as the test object.

For the preview test I want the title checks on top of the layout check. The window title is simple: GetTitle on the preview frame, compared as UTF-8 with "Podgląd wydruku". For the page header I don't want to scrape pixels. The preview and the paper each have their own printout, GetPrintout and GetPrintoutForPrinting. I cast each to ROPrintout and collect the text of its recorded Drawn ops of kind kHeader. That means including roprintout.h. The cast is asserted non-null so a different printout class fails cleanly instead of crashing.

The expected header is "RAPORT OKRESOWY Z KOPII ELEKTR. / " followed by the number 363974961043688. The fixture's register AB12345678 with device code 34 prints as its number read in base 32, and the comment should say so, since the digits are otherwise opaque. The test should pin down exactly one header line on each printout. The failure message should label the printout as preview or paper, so a mismatch in only one of them is clear.